The edgelet map tests carry more machinery than they need, which makes them harder to read and maintain. The cell-dumping helper takes a flag saying whether to include the one-cell frame, but every caller asks for the frame. Several maps that are never modified are held as non-const. The windowed-image test keeps extra locals and a few assertions that go beyond what its name promises. I want the tests trimmed to the behaviour each one is named for, with the same build, rollback and coordinate checks, so that a reader can see at once what each test is meant to pin down.

The helper `cells` walks the map row by row and collects `*pointToPel(x, y)`. It has a `frame` flag that widens the range by one cell on each side. Every call passes `true`: the comparisons against `referenceCells` for the blank, busy and step maps, and the snapshots `built` and `marked` in the copy-and-rollback test. The `false` branch is dead, and the flag only makes the reader stop and check. I will drop the parameter and always cover the frame, looping from -1 up to and including `height()` and `width()`. That covers the same cells as the old `-f` to `< size + f` bounds when `f` is 1. The doc comment changes to match.

Removing the flag, rather than keeping a default argument, is deliberate. A default would leave a parameter that nobody uses and a branch that no test reaches. If a frameless dump is ever needed, it is simple to add back. All call sites in this file change from `cells(x, true)` to `cells(x)`. The helper sits in an anonymous namespace, so nothing outside the file depends on it.

Some maps are never mutated in their tests, so I will make them `const`. These are the unbound map in the first test and the windowed map. The unbound test calls `rollbackCache(5)` on its map. That still compiles on a const object, because the copy-and-rollback test already calls `rollbackCache` on the const `copy`. In the windowed test I will build the map straight from `scene.window(6, 4, 25, 20)`, without naming the window. I will also query `map.image()` directly instead of storing it in `view`.

That leaves some assertions whose targets disappear, and I need to decide about each. `view.offsetRoot()` was compared against `window.offsetRoot()`, and with no named window that check goes. I will also drop the `width() == 25` check. The test still checks that the image shares pixels with the scene, that its offset equals the map's offset, and that `get(3, 2)` returns the scene's pixel at (9, 6). Together these say it is the same view at the same place. In the unbound test, `edges().empty()` and `image().isBound()` go. The test keeps `isBound()` false, a null `cache()`, and the non-throwing rollback. These removals do narrow coverage a little. Before settling on them, I should check whether an empty edge list or an unbound image for an unbound map is guarded somewhere else.

I will add a short comment above the throwing cases in the unbound test. It will say they cover a negative threshold and a window with a negative offset, because the bare `EXPECT_THROW` calls do not explain why those inputs are bad. The throwing cases themselves stay as they are.

After the change, the tests should still pin down the same things. The full framed cell grid must match the reference encoding for blank, busy and step maps, including -9 at the corner and -7 for an empty interior cell of the blank map. The step map must have one edgelet per column, with sub-pixel y near 5. Copies must share the cache. Bad rollback counts and bad pool indexes must throw without touching any cell. A proper rollback must restore the built grid exactly.